The test sources are not laid out the way the project's formatter lays them out. Some long initializer lists and assertion calls are wrapped differently from the formatter's output, and includes are out of its expected order. A formatting check or an editor's format-on-save then rewrites these files and produces noise unrelated to any real change. The test files should match the formatter exactly, with no change in behaviour.

In this file, the literal argument tables kHighHead and kStandardList are wrapped by hand. kHighHead breaks its list across two lines before its last option. The formatter would rather break before the equals sign and keep all six options on one line. In kStandardList, "--no-canvas-padd" wraps onto the next line even though it fits at the end of the line before. Both are layout only. The strings, their order and their count have to stay exactly as they are. The comment above the tables says a wrong, missing or misplaced option should fail, so I must not reorder entries or touch any literal while rewrapping.

The same pass over the controller tests moves the PlayerController.h include to the top, presumably because it is that file's main header. It also rewraps an EXPECT_EQ in the DataFilePath test and a QStringList argument so they fit the column limit. I am applying the formatter's output rather than hand-editing. That way the next format check is clean and doesn't churn again. No test assertion changes, so the existing tests simply need to build and pass unchanged. The reordered include is worth a compile check, since moving it first shows whether PlayerController.h still compiles on its own.